The application has no engineering tools menu yet. The shop's simulation, finder, calculation and energy-saving tools, and the download pages of the checking tools, each need a link for the active French shop, with the campaign identifier attached where the shop expects it. The staff lookup portal must appear for staff only. A checking tool that is installed locally should start the program instead of opening its download page. This matters because users reach these tools from the menu, and wrong links or a leaked staff-only entry would be visible to customers.

The product links code already composes shop, support portal, CAD, basket and media server addresses from the site settings returned by the test's `sites()` helper, for a French shop with and without a campaign identifier. The engineering tools follow the same URL conventions, but some of their hosts are configured separately: the energy-saving site, the maintenance portal and the staff lookup portal. Some entries also point to local executables. I plan to keep these per-install settings in their own structure. It goes next to the product links and is not folded into the shop sites, since only this menu uses it. The menu becomes a list of entries, each with a numeric tag, a link and a flag telling whether the link is a program to launch.

The entries are not uniform. Most shop tools carry the `fwacid` campaign parameter. The connectivity finder (tag 4) goes without it, and the flowrate calculation (tag 29) sits at the shop root with no locale path. The configurator entry (tag 20) appends `autoShowConfigurator=true` after an article path, and that produces an odd `?&` sequence. I will pin that string exactly in the test, so that any change to it is made on purpose. The energy-saving entry (tag 13) builds on its own host with the locale appended. I choose a table of entries over separate per-tool functions, so the menu's order, its tags and its staff-only marks live in one place.

I am filtering by a staff flag rather than leaving the check to the UI. That way a customer build can never show tag 5. Without staff, the 21 table entries drop to 20. With staff, tag 5 resolves to the configured lookup portal unchanged. For the checking tools (tags 17 and 21), an empty path means "not installed", and the entry falls back to the support-portal download page with the campaign identifier attached and `program` left false. When a path is configured, the link is that path verbatim and `program` is true. Link opening probably needs to respect that flag so it launches the program rather than a browser, and that still needs a look.

The test should pin down the menu's size, a representative link of each URL shape, and the absence of the staff entry for non-staff users. It should check the download fallback for an uninstalled tool and the program switch once a path is set. A missing tag should come back as a default entry with tag 0, so absence can be asserted directly. The test file has to include the new header and `<algorithm>` for the lookup.